Checking a large folder such as /usr keeps too much memory resident. The read buffers each ring holds are zero-filled when they are made, so every page is touched even though small-file samples fill only a slot's first page. Resident memory should track what reads actually fill.

OwnedRing keeps its read slots in a std::vector<unsigned char> that SetUp resizes to most * bufferSize. Resizing a vector value-initialises every byte. That writes to every page of the block, and each page becomes resident even if the system never reads into it. Most samples of small files land in a slot's first page, so nearly all of those pages are paid for and never used. I will replace the vector with a std::unique_ptr<unsigned char[]> created by std::make_unique_for_overwrite, which leaves the bytes unset. Buffer() then returns buffers_.get() plus the slot offset, not data(). This is safe only if callers read no further than the length each completion reports. I should probably confirm that in the code that consumes these buffers.

The same zero-fill problem exists in StatRing::State::answers, the block of statx answers, so it gets the same treatment. The answered flags already record which entries hold a real answer. The per-thread allocator arenas are a separate cost. Capping them needs a call early in each main before any thread starts, and it should leave a MALLOC_ARENA_MAX that the user set unchanged. A test should check that Buffer(slot) still points bufferSize bytes apart for each slot and that a read into a slot comes back intact.